The line-based engine tests each build their own engine inside the line fixture and read callbacks through `line.callback`. That duplicates setup across suites, and it gives no shared place to allow the line's connect time-out to run. Every suite should get its engine and recorded callbacks from one common fixture. The connect time-out must be explicitly permitted.

Right now the IncomingMsgs suite derives from plain ::testing::Test. Its LineFixture is default-constructed, so the fixture presumably owns the engine, and events() reads line.callback.events(). The other suites (LineConn, CallTransport, Polling and the command suites) repeat the same pattern. I am moving all of them onto a shared nuvra_test::EngineFixture base that owns the engine and a callback recorder `cb`. Each LineFixture or CommandLine is then built on engine.get(). This keeps one engine per test and one place for callback checks, instead of every wrapper growing its own.

The base probably fails a test on unexpected time-outs. The line's connect time-out keeps running, so each constructor calls allow_timeouts(10000). Base-class members are built before the derived members, so engine and cb exist before `line` takes engine.get(), and the derived members are destroyed before the base. I switch events() and any direct line.callback reads over to cb. The existing expectations, in the IncomingMsgs suite and the others, should keep passing unchanged.